When an admin adds a game server and it starts, but its section then can't be written to the configuration file, the server keeps running. Its new registration at the web service is kept too, while nothing on disk records it. On the next start the server is gone, and retrying the same add clashes with the running one. A server that isn't in the file should not run. A failed save should leave the host as it was before the add, log the reason, and report an error, so the same add succeeds once the file is writable again.

Today ServerSettings starts the created server, hands it to FServers with AddServer, and then calls SaveServerConfig with isNew true. Only after that does it set number from ServerIndex and return ADMIN_SERVER_ADDED. SaveServerConfig throws std::runtime_error when the file cannot be written. The exception therefore escapes with the server already in the list and the totals, started, and possibly registered. That leaves a running server with no section, which is exactly the state I want to rule out.

I'll wrap the save in a try and, on failure, undo the add in a separate UndoAdd so the cleanup stays readable. It runs on the admin thread under OperationsLock. It needs a way to pull the server back out of the list and the running totals without touching the file. That means a new TakeServer on TOrvexServers that returns ownership, or nullptr when the server isn't loaded. If Registered() is true I'll call OrvexDelete so the web service forgets the new registration, then Stop the server if it isn't already Stopped, and destroy it. I considered saving before starting or before adding to the list. Saving first doesn't fit, because the section wants the ID that comes from registration, and the header comment says a new section also gets ID and NumServers. Undoing after the fact is simpler. The caller's server pointer must be reset to nullptr, and code becomes ADMIN_UNHANDLED_EXCEPTION so the client sees a failure.

For edge cases: the deletion at the web service can itself fail, so the log line says whether the registration was deleted, could not be deleted, or never existed. A test should make the configuration unwritable, attempt an add, and then check that the reply is an error, the server count and totals are unchanged, the port is free, and the same add succeeds once the file becomes writable.